The launcher derives the device identity for crash reports at startup, before anything else happens. That derivation takes tens of milliseconds, so every launch pays for it even though crashes are rare. The identity should be filled in only once the client has been started, or at the launch report on a run that starts none. A crash before that point then carries an empty device and user id. The crash tests should pin down both cases.

Right now SetUpCrashReporting calls GetDeviceIdText and passes the result as both device and user id to SetCrashReportInfo, together with the installed version. So every crash, including one at the entry, reports a 32-character id, and the scenario test checks exactly that. To move the cost off the startup path, I pass nullptr for the two ids at setup and fill them in later, from a once-per-process helper that ReportLaunchResult calls. The helper does nothing when use_crash_reporter() is false. It passes nullptr for the version so the one set at setup is kept, which presumably means SetCrashReportInfo leaves null fields alone. That needs a check.

The test now has to cover both sides. A crash at the entry should carry empty device_id and user_id. A crash after the run has to carry the full identity, so the test trigger gains an "exit:" prefix, and wWinMain calls CrashIfAsked(true) after Run returns. The test then reads the extra record. It expects the device id to equal DeviceIdText(), to be 32 characters long, and to match user_id.